Box and conduit selections each validate and parse their "COUNT,WIRE[,INSULATION]" text with separate hand-written loops, so the checks and error messages are duplicated and can drift apart. Both should be validated and read in one consistent way, with the same refusal wording and the same reading behaviour.

Right now BoxSelections::Check splits the text with Selections::Split. It refuses any entry that doesn't have exactly two fields ("each selection is COUNT,WIRE") and any wire size that isn't found by OptionIndex. Read calls Check first, then splits the text a second time and looks up the option index again. ConduitSelections does the same with three fields, adding insulation. The only real differences are the list of option tables and the name each one uses in its message. So I'm describing each kind as an array of named entry lists: "wire size" for boxes, "wire size" plus "insulation" for conduits. A shared Selections::Refusal and Selections::ReadEntries will then do the splitting, counting and lookup. I prefer this to a templated helper per class because the data-driven list scales to any number of option columns.

Each Read becomes a loop over entries, passing entry.count and entry.chosen[i] to add. The old early return on invalid text has to live inside ReadEntries. Presumably it yields nothing when Refusal is non-empty, but that needs checking. Tests should cover a few things. The field-count refusal wording for each kind may change, since it is now generated, so I need to pin down what it says. The unknown wire and insulation messages should keep the quoted value. Invalid text should still read as empty selections, and valid text should round-trip to the same chosen indices.